The test helper that describes a PNG to write (width, height, bit depth, colour type, palette, transparency, rows and an optional text chunk) is called `png_spec`, and its instances are usually named `spec`. In test code, "spec" reads like a test specification rather than a description of an image. I'd like the helper type and its usual variable name to say more plainly that they describe the image being built. The PNG bytes the helper writes, and every test that uses it, should behave exactly as they do now.

Right now `png_bytes` takes a `const png_spec&` named `spec` and drives libpng's write path with it. It sets IHDR from `width`, `height`, `bit_depth` and `colour_type`, and turns `palette` into a PLTE chunk when it is not empty. A non-empty `trns` becomes tRNS. If `text_chunk` is set, it adds a tEXt chunk with the key "Comment". It then writes the rows, with each row's length computed as `rows.size()` divided by `height`. None of that logic needs to change. This is only a rename of the struct and of the parameter, and the produced bytes must stay identical.

I could add a `using` alias so the old name keeps working during a transition. That would leave two names for one thing inside a small set of test helpers, so I'll rename outright. The compiler will then point at every remaining use. The struct declaration and the `png_bytes` prototype in the helper header change together. In the texture tests, the locals named `spec` become `desc`, so variable names match the type. Those are the mipmap test that builds a 256 by 256 RGB image and the warnings test that spoils the tEXt checksum and truncates the file. Locals that already have descriptive names, like `grey`, `pal`, `deep` and `wide`, keep their names and only get the new type. I'll grep the rest of the project for the old name to be sure nothing else still refers to it.

No new test is needed. The existing PNG tests already pin the behaviour down: 1-bit grey, a palette with transparency, 16-bit RGB, the logged warning for a damaged text chunk, the fatal alert for a cut-off file, and the oversized-width guard. If they build and pass unchanged, the rename is complete and has not altered what gets written.